The object block that the tool generates sets the model's rotation with ".angle = ( y p r )". In the game, that setter takes a single yaw and fails at run time on a vector, so every angle the user typed is lost. The block should set the rotation so that all three angles apply.

Today objectBlock emits "local.<id>.angle = " followed by the yaw, pitch and roll triple. The game's angle setter expects one yaw value, so a vector there fails when the script runs and the spawned model keeps its default orientation. The fix is to write ".angles", the property that takes the full vector. One option would be to keep ".angle" and pass only angleY. I reject that because it quietly drops pitch and roll, which the user typed into the form. Only the property name changes. The triple and the order of the fields stay as they are.

Other places that hold the exact expected text need updating too. The worked bike example in the examples header has to read ".angles", and the block grows from 190 to 191 bytes, so a size assertion there is worth adding. The fuzz target's expected suffix for the angle line probably needs the same edit. Tests should check that the copied bike block matches the example byte for byte.